When a player crosses a map edge or steps on a warp, the server puts them on the target cell even if another player stands there or the cell is a wall. This happens at a misaligned edge, for example. Players should arrive on the nearest cell they can enter. A refused map request should also stop broadcasting to other players and refilling the step allowance.

Today onRequestNewMap takes ArrivalCell and hands it straight to changeMap. Warp tiles pass Data2/Data3 the same way. Neither checks whether that cell is enterable or already occupied. A refused request calls changeMap with the player's own map and cell just to end the client's wait. That announces the move to everyone on the map and probably resets pacing too. I'll add a pure helper in the steps header, NearestOpenCell. It takes the wanted cell and an `open` predicate and searches outward by Manhattan distance, preferring the upper row and then the left column. It returns nullopt when nothing is open.

I'm keeping it free of game state so it is easy to test. The context's openCellNear binds it to TileEnterable, door state and cellTaken, excluding the moving session itself. When no cell is open it falls back to (x, y). I'll split recheckMap out of changeMap so a refusal can send only playerxy and checkformap to that one client. Tests should pin down the tie-breaking order, the corner and far-edge cases, and the nullopt result when every cell is closed.